When the helper answers an RPC call with an error, its error text is copied whole into the call's error. Records of the failed call and the notification for a refused Connect then show it at any length, even megabytes. Error texts from the helper should be capped at the same size that notifications and records already use for a peer's text. The cut must land on a whole UTF-8 character and be marked with "...". Short messages must stay unchanged.

Today ClassifyReply sets reply.Error straight from the JSON string, so nothing limits its length. The agent code already has a limit for the helper's text, kMaxHelperText at 1024 bytes, applied when a notification or record shows it. The RPC reply layer has no such limit, and its error flows onward uncut. I want one limit that both layers share. So I'm moving 1024 into input_text.h, next to CutText, as kMaxShownText, and making kMaxHelperText equal to it rather than keeping two numbers that could drift apart. In ClassifyReply I pass the string through CutText with that bound before the empty check. A cut text is never empty, so the "unspecified error" fallback only fires for a truly empty message, as it does now.

The test should check two things. A message of exactly kMaxShownText bytes comes through unchanged. A very long one, around 15 MiB, gets cut. In the long one I place a two-byte character so that it straddles the limit. The cut must drop that whole character, not split it, leaving kMaxShownText − 1 'e's followed by "...". IsError must stay true.